The list model behind our list boxes keeps every line as its own separately allocated string. Long playlists can hold a great many entries, so this costs memory and many small allocations as lines are added and inserted. I want the lines kept compactly, with the same behaviour for callers: sorted insertion, removal, clearing, reading a line's text back, and the display and accessible text shown in the view.

Today ListLines holds m_lines as a vector of std::string. Append pushes a copy and posts a queued Announce, Insert announces and then inserts a copy at the row, and data() converts At(row) with QString::fromStdString. So every entry carries its own heap block, which adds up on a large playlist. I mean to keep all the text in one growing buffer, m_text, and let m_lines hold only an offset and a length per row. Appending to the buffer amortizes the allocations, and insertion in the middle then shifts small records, not strings.

A new line's bytes always go at the end of the buffer, whatever its row, so Insert and Append share one storing helper. Removing a row drops only its record and leaves its bytes in place. I accept that waste rather than compact the buffer on every removal, and I reclaim it when the last row goes and in Clear. At has to hand back a view into the buffer, and Append and Insert can take a std::string_view.

A view is only good until the buffer grows, so no caller may hold one across an Append or Insert. In data() I decode with QString::fromUtf8 and the explicit length, which keeps the UTF-8 handling that fromStdString gave. CListBox needs updating too. AddString compares through a small lambda that builds a QString from the view before the insert. GetText copies the view into a std::string.

Tests should pin several things. Rows must keep their order and text after inserts in the middle. Removing a row must leave the other rows' text intact. Empty lines must survive. After the last row is removed, or after Clear, new lines must read back correctly.